When a host reports an odd song position, the instrument's step modulators can end up on a step outside their own range, or stop stepping. This happens with positions before the song's start, bar numbers deep into a very long song, and offsets near the ends of the int range. It also happens when the resync arrives part-way through a host block. The step modulators should always stay on one of their own steps and keep playing. The output should stay finite whatever position and bar the host sends.

In VekInst_c::syncArps I reset the two step-modulator slots and then hand each one getBlockPos() + position as the song position. That addition is done in int. If a host reports a position near INT_MAX and the resync arrives part-way through a block, so getBlockPos() is above zero, the sum overflows. The sequencer is then handed a wrapped, hugely negative position, or the overflow is simply undefined. The sequencer's own handling of negative positions, huge bar numbers and zero or negative samples-per-bar is a separate question. It probably needs its own hardening, with its own test at the sequencer level.

My fix here is to do the addition in long long and clamp the result to [INT_MIN, INT_MAX] before narrowing back to int. I'm not widening the fullSync signature, because that would ripple into every sequencer call site. Clamping keeps the interface as it is. A position pinned at the edge of the range is still something the sequencer must cope with anyway.

For the test I want a rig hook that runs at the start of every sub-block, so syncArps can be called with getBlockPos() above zero. I'll add an inRender std::function to ProbeInst that render calls first. The test loops over these cases: negative position, negative bar, INT_MAX for both, INT_MAX samples-per-bar with INT_MIN position and bar, and zero samples-per-bar. It syncs once up front, then resyncs inside the block up to five times. For 400 blocks it asserts that slots 1 and 2 keep getCurrentStep() in [0, getLength()). It also checks that the in-block path actually ran and that the output has no non-finite samples.